Loading a FLAC file for tag editing reads every metadata block body into memory. That includes large pictures, seek tables and padding, even when only the Vorbis comment is going to change. A file with a 100 KB cover or a big padding block costs a full read of those bytes just to retitle it. Loading for tag work should read only what it needs: the comment, small pictures and the block headers. A save still has to produce the same bytes as before, copying any unread body from the file when a block has to move, and patching in place when it does not.

Today TFlacMetadata::Load reads every block's body with ReadAt and hands it to AcceptBlock as a TBytes. Everything downstream treats Data.size() as the block length. That covers the metadata total check, the walk fixture, the padding arithmetic in the plan tests, and the Ogg FLAC size check against kMaxFlacBlockBody. So the length and the body are the same thing, and leaving a body unread would silently break every size computation.

The fix is to separate the two. A block gets a Held flag and a Length taken from the header, plus a Size() that answers with the real length whether or not the body was read. Load takes a choice of which bodies to read. Under the tags-only choice, the comment is always read and padding never is. Pictures are read only up to kHeldPictureBody, and everything else is left in the content. The alternative would be to keep reading bodies and drop them later, but that defeats the purpose: the cost is the read itself. Some tag-side test expects a picture load to take fewer than 4 read calls. LoadFromPackets has no stream to go back to, so it keeps reading bodies into Data.

Planning has to cope with unheld bodies. When an edited block sits before an unheld one and the size changes, the unheld block must move. That means a rebuild that copies its bytes from the content rather than from Data. When the edited block comes after the unheld ones, the in-place path only patches the comment and shrinks the trailing padding header. The unheld bodies are never needed as bytes there. I still need to check that PlanSave's rebuild path really emits a copy range for unheld blocks instead of writing an empty Data.

Every test that used Data.size() as a length moves to Size(). This matters most wherever the block is padding, whose Data will now be empty. The case where no padding existed and a rebuild adds 100 bytes needs care. The reloaded padding is no longer held, so the test should fetch the padding bytes from the output at Offset + 4 for Size() bytes and compare them to zeros. It should not compare Data.

Tests should pin down three things. First, the every-kind-of-block walk, loaded tags-only, marks blocks 1 to 6 not held with empty Data, and each block's Size() matches the full load. The same PlanSave with forced rebuild must also give byte-identical output. Second, with comment, seek table and padding, a grown comment forces a non-in-place plan whose output carries the seek table copied intact and padding of the requested 10 bytes. Third, with the seek table first, the same comment edit stays in place, and the padding shrinks by exactly the 13 bytes of growth, leaving 100 - 13. That asserts the unread padding body never has to be materialised.

Elsewhere, the tag layer picks tags-only loading only when it has a file identity to read back from, through TReadView. A plain stream load keeps fbAll, because nothing could later supply the bytes. Picture access on the tag side becomes count and body lookups rather than a vector of bodies. A save must refuse, with ftChangedSinceLoad, when the file behind an unheld picture has changed since load.